Editing the receiver's map set currently loses its TYP files. The edit job lists the receiver, downloads its maps into a new dated folder, plans the new set and sends it back. The listing never carries the receiver's TYP files, so they are not kept and not sent again. A user who edits a receiver styled with a custom TYP ends up with unstyled maps. The TYP files the receiver lists should be fetched with the maps, checked as whole, and returned with the set. When one cannot be fetched, that should be reported the same way as a missing map.

Today ReceiverDownloadJob takes only the listed maps (`expected_`). It sizes its percent from their subfile counts and, when the run ends, fills `images_` with the rebuilt maps and `missing_` with the IDs that did not come whole. ReceiverEditJob::downloaded passes only `download_->images()` to `plan`, so a TYP file has no path from the listing to the new set. The listing parser now reports `typFiles` after the total line, so the download job has to accept them as expected files and report what it kept.

I'll give the constructor a list of expected files with an empty default placed before `parent`, so existing callers keep compiling. Each file adds one to `subfiles_`, which keeps the percent honest. When the run ends, I check each file by name in the new folder. It is accepted if it is a regular file, its size equals the listed bytes, and `typFamilyOf` can read a family from it. Otherwise its name goes into `missing_`, after the map IDs. If a file exists but fails the check, a reason is added saying it is not the TYP file the receiver listed. The folder is new, so a same-named file cannot be left over from before. On the failure path, every expected file is marked missing and `typs_` is cleared, just like `images_`. The accepted files are exposed through `typs()`.

`plan` gains a `typs` argument, defaulted to empty, and `downloaded` passes `download_->typs()` on. The planner still needs a look. It should send the TYP files after the maps, let a ticked TYP of the same family replace the receiver's one, and send none when no map is left. Tests should pin down parsing of the "TYP files:" line, including rejecting a name like `../x.TYP`. An end-to-end run against gpsim should confirm that a TYP file ends up in the flash.